When a year is closed and no month was refused, a refusals file added by hand afterwards goes unnoticed: the year still reads as intact. This happens because the integrity check cannot tell a seal that covers the refusals files from a seal made by earlier versions, which left them out. The year state should record that the current closing sealed the refusals, so that any later change to them, including a new file, shows as a broken seal. States written by earlier versions must keep verifying as before, and a damaged mark must be reported with its line.

Today the closing seals every file of the year, refusals included when they exist, and writes anno, chiuso, dataChiusura, operatore, note, fileSigillati and sha256 to the state file. A state written by an earlier version carries a seal over every file except the refusals, and the state file itself says nothing about which kind of seal it holds. So the check probably has to accept a seal that matches either with or without the refusals. If a year closed with no refused month later gets a refusals file written by hand, the seal without refusals still matches, and the tampering passes as an old-version seal. The changed and deleted cases are caught only because a refusals file existed at closing.

The fix I want is a mark in the state file, rifiutiSigillati=1, written by every new closing after sha256. When the mark is present, the check must use only the seal that includes the refusals. When it is absent, the state comes from an earlier version and the check keeps using the seal without refusals. I prefer this to guessing from fileSigillati or from the presence of a refusals file, because the absence of the file is exactly what cannot be told apart. The state reader gains the key. It accepts 1 or 0, and any other value becomes "riga N: valore non valido per rifiutiSigillati" while the rest of the state, such as chiuso, is still read. StatoEsercizio needs a field for the mark.

Edge cases I need to handle: a year closed with no files at all, whose seal is just the hash of the year header, must still record the mark, and adding a refusals file to it must break the seal. If I strip the mark from that same state, it must read without error and verify intact again, since an old seal never spoke of refusals. Reopening probably has to carry the mark or drop it consistently, and that still needs a look.

Tests should pin down several things. The exact state text with the new line goes in chiudiERiapri. In statoLetto, a state carrying the mark reads without error, and a value other than 1 or 0 produces the line error. sigilloVuoto gets the added-by-hand scenario, followed by the unmarked-state fallback. The dialog test gains a column for whether a refusal existed at closing, so that a file added after a closing without refusals is caught for new seals, where fileSigillati becomes 1 instead of 2, and passes for earlier-version seals.